When a new entry with the same parts of speech replaces the shown one, the section model tells the page that every role of every row changed. The page therefore rebuilds blocks that look exactly the same. A language switch and an explanation toggle also signal more broadly than needed. The page should learn only of the rows and roles whose values really differ, so that unchanged blocks stay as they are.

Today setWord, when the row count matches, swaps in the word and emits one dataChanged over all rows with no roles given. The language handler emits ChipsRole and KindTagRole for every row. explanationChanged scans each row's eList for an item whose cn() equals the text. The old comment assumes that an equal value leaves the page's blocks alone, but the page has no way to know the value is equal. Comparing on the page side would spread the logic around, so the model should remember what it last handed out and compare there. I'll keep a per-row std::array of QVariants covering ChipsRole through ExplanationsRole. A valueOf helper computes each role, and a refresh(roles) pass emits a dataChanged per row that lists only the roles that differ.

On reset, the array is filled inside begin/endResetModel. data() then bounds-checks against m_values and the role range. explanationChanged can simply refresh ExplanationsRole, because only the rows that hold that text will differ. The tests should pin down several cases. Setting the same word twice emits nothing. More rows in the first part tells only 0:Explanations. A plural change plus a new text gives per-row role lists. Different parts of speech reset once.